Reading many rows through one connection is slow. Outside a transaction, every statement takes the file's shared lock, checks the file for changes when it starts, and lets go when it ends, which costs more than reading a row. We want a batch of reads made during one call into the engine to run under a single read transaction. Those reads then see one state of the file. Commits from other connections must still be noticed between calls, and nothing must change when a transaction is already open.

Today the Connection wrapper runs every statement in autocommit mode. So each statement of a read begins and ends its own implicit transaction, and that means a lock and a change check every time. I want a small scoped guard that opens a transaction with BEGIN when it is constructed and ends it with COMMIT when it is destroyed. Callers scope it to one engine call. I keep it out of long-lived objects because then another connection's commit would wait, or go unseen, until the guard ends.

The guard first checks sqlite3_get_autocommit. If the connection is already inside a transaction (a savepoint, or a write under way), it does nothing and leaves Begun null, so the destructor also does nothing. To avoid reparsing on every call, I prepare BEGIN and COMMIT lazily, once per connection. I store them as BeginRead and EndRead on Connection, make ReadTransaction a friend, and finalize both in ~Connection next to DataVersionQuery. If BEGIN fails to prepare or step, the constructor raises and Begun stays unset.

The destructor must not throw. It returns early if the transaction already ended, which can happen if something inside issued its own COMMIT or ROLLBACK and autocommit is back on. Since the guard only served reads, ending it loses nothing. So if COMMIT fails to prepare or step, I fall back to a plain ROLLBACK to release the lock, and I reset the statement afterwards.

Tests should cover three things. Two reads under one guard should see one state of the file. Nesting the guard inside a transaction should leave that transaction open. After the guard ends, the connection should be back in autocommit.